This source file carries an include of <fcntl.h> that appears to be unused, in its own separate block. The XDG_CONFIG_HOME check in UserAppDataFolder packs its condition and its return onto one long line. The file should be cleaned up and its formatting made consistent, with no change in behavior.

UserAppDataFolder first checks XDG_CONFIG_HOME. If it is set and not empty, the function returns it. Otherwise it falls back to HOME with "/.config" appended. The first check puts the condition and the return on a single overlong line. The HOME branch below it splits its body across lines, so the two branches read differently. I'll move the return onto its own line. The logic stays the same: the nullptr test and the empty-string test are both kept, and the fallback order does not change.

The <fcntl.h> include sits alone, apart from the other system headers. It is probably left over from earlier file-handling code. Before I drop it, I still need to check the rest of the file for open flags or anything else that needs it, such as O_* constants. Nothing else has to change. A test of UserAppDataFolder should confirm that a non-empty XDG_CONFIG_HOME wins, that an empty one falls back to HOME plus "/.config", and that the file still compiles without the include.